Today, whether a station configuration fits a contest is decided by a single function that only knows the Russian championship. It recognises that contest by comparing its points rule. Any new contest with its own station requirement would have to be bolted onto that special case. Each contest's rules should say for themselves how a station fits, and the session should judge the station the same way for every contest.

Session computes station_fit_ in two places, SetStation and SetupContest, by calling StationFitFor(*rules_, StationCfg_) when rules_ is set and otherwise using an empty StationFit. StationFitFor lives with the championship and decides by checking rules.points == Points, an indirect identity test. The cleaner approach, which the ContestRules table already suggests with its other optional function pointers like sent, mult_keys and check_exchange, is a nullable station_fit pointer on ContestRules. The championship sets it to its FitOf. StationFit moves into rules.h beside ContestRules, and the old declaration and the exchange.h include go away.

In Session I put both call sites behind one private helper, JudgeStation, so the two cannot drift apart. It has to handle two null cases: no rules_ at all, and rules whose station_fit is null. Both give an empty StationFit, which means the station fits. The header comment on SetupContest that names StationFitFor needs updating too. Tests should pin down three things. A championship with a non-numeric State still reports the problem and scores nothing. A contest without station_fit accepts any station. Switching contests re-judges the same station.